Several test files each carry their own copy of "read a table file without its header date" and "compare two byte buffers and report where they first differ." The copies disagree on details: some stop at the first differing byte, some only say "not equal," some are fatal and some are not. I want one shared way to do these comparisons, so failures read the same everywhere and nobody writes a fifth copy.

In the generator test, a local BytesWithoutDate reads the file and zeroes bytes 1 to 3 when the file has at least four bytes. The seed check then compares with EXPECT_TRUE(first == ...), so a mismatch prints only true/false and no offset. The other tests repeat this pattern in their own ways: an inline zeroing loop, Undated using std::fill, FirstDifference, std::mismatch, and an ExpectSameTableFile that copies one file's date bytes into the other and ASSERTs byte by byte. I am putting these into testing_support next to ReadFileBytes. ReadUndatedBytes zeroes the date. ExpectSameBytes fails non-fatally, takes an optional label, and reports the first differing offset. ExpectSameFiles compares named files across two TempDirs and drops the date only for *.dbf files.

In this file, the equal-seed check uses ExpectSameBytes with the second run as actual and the first as expected. The different-seed check stays a plain EXPECT_FALSE, because what matters there is inequality, not an offset. The local helper goes away. ExpectSameBytes has to handle buffers of unequal length, either by reporting the common-prefix offset or by reporting the size mismatch. It must not index past the end of either buffer. Zeroing the date only when at least four bytes exist keeps short or empty files from crashing the test. The empty-file ASSERT stays, so a missing output still fails loudly.